Importing a level CSV accepts a last row whose experience is empty or 0 as the final level. That is also what a copy cut right after a level's LevelCode looks like, or a shortened table whose last remaining level happens to hold 0. Such a file is quietly taken as complete, and LevelMax drops or a level loses its experience. The final row should only be accepted when its experience reads "final", in any letter case, as export writes it. Anything else in that last row should be refused as a file that may be cut short, naming its line.

Right now parseLevelCsv takes three forms as the final level's mark: an empty experience field, the word "final" in any case, or any number that parses to 0. Only a field that is not a number, or a non-zero number, is refused, with a message saying that "the final level carries none" and listing all three accepted forms. The help text and the header comment describe the same three forms.

The trouble is that two of those forms are exactly what a damaged file looks like. A copy or transfer that stops right after a level's LevelCode leaves a trailing "2,2," whose experience field is empty. That gets read as a complete table with one level fewer. A table can also legitimately hold 0 for some ordinary level. If the end is lost right after that row, the file parses cleanly, and the levels after it disappear without any warning. The check is meant to catch a truncated file, so it has to require a mark that truncation cannot produce. "final" is the only one of the three that qualifies, and it is what export writes anyway.

I considered keeping empty but refusing 0, or the reverse. Neither holds up, because each stays ambiguous on its own. So I collapse the final-level branch into one test: if the trimmed field is not "final" (case-insensitively), refuse. The refusal keeps the line number and level, quotes the field as given, and ends with kMayBeCutShort. The wording becomes "where the final level must be marked: write final there (as export writes it)". That tells the user what to type instead of listing forms that are no longer accepted. Trimming still applies, so " final " is fine, and "Final" passes through the existing case-insensitive comparison.

Some cases need care. An empty field should quote as "" in the message. A 0 on a middle row is still an ordinary level with experience 0, since only the last row changes. A file like "1,1,final" with LevelMax 1 still works. A decimal-comma file with ";" still needs "Final" to pass and "5,5" to read as 5.5. Rows that lack a field still hit the separate field-count error, which is unchanged. The help text paragraph and the header comment have to say that "final" is the only mark, and that an empty or 0 last row is refused.

In the tests, the accepted cases that relied on empty or 0 marks have to change. The "final level given 0", "left empty" and "decimal comma 0,0" rows become a table with a 0 level before a " final " row, and a decimal-comma file ending in "Final". The "sep=" case that ended in an empty experience now ends in "final". The cut-after-a-level refusal message needs its new wording.

On the refused side, I want cases pinning down three things. The first is a trailing empty experience on line 3, quoting "". The second is the same with ";", CR LF line ends and a byte-order mark, so that the line count and quoting survive those forms. The third is a 0 on the last row, refused on line 2 quoting "0". Together these pin down that neither empty nor 0 can end a table any more.